A transaction object that commits several small transactions in a row over tables in different folders pays the full super-journal protocol every time, syncing each table's journal and the super-journal for each commit. For many short transactions that is a lot of syncs. After the first commit has tied each table's journal to the super-journal's log, later commits should need only one sync, of that log. A failure at that sync must leave nothing of the transaction, and whatever committed must survive a restart and recovery.

Right now `Transaction::commit` always takes the general path. Members with small changes end their journal with after-images, and their table writes are held back past the commit point, but the commit itself still goes through the super-journal list and its syncs. I want a shortcut at the top of `commit`. If every member that wrote is loggable and the super-journal's log has room, each member's journal names the log, the groups and the commit record go into the log in one write and one sync, and only then do the held-back writes reach the table files. A member whose apply fails is finished from the log. When the log runs out of room it is retired, so the next transaction goes to another super-journal. If anything fails before or at the commit point, the log is retired and the transaction is rolled back, because the table files never got its writes.

I am adding this to the existing commit flow rather than creating a separate API, so callers see no difference. When any member is not loggable, the general path runs as before.

The unit test should pin down the sync count. It runs one transaction to name the log, then a second under `failSyncAt(2)`, which must not throw because that commit needs only one sync. A third under `failSyncAt(1)` must throw, and after recovery the files must equal the snapshot taken after the second. A fourth must go through, and after a restart, dropping the transaction object and recovering, the files must equal the snapshot after the fourth with no live journals left. Crash and kill sweeps over two and three tables belong in the storage crash tests.